The analytics reporter appends one JSON line per event to its log file. If that path is a FIFO with no reader, the report blocks. If it is a device or some other non-regular file, the report writes into it anyway. The one-time log message can also blame a stale errno for a short write. Reports should only ever append to a regular file, and the logged message should say accurately why a line was not written.

Today `report` calls `::open` with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and then does a single `::write`. It counts the write as successful only if the full length went out. On the first failure it logs `std::strerror(errno)`. That has three problems. Opening a FIFO without O_NONBLOCK waits for a reader, so the report stalls. A character device or FIFO is accepted as the destination. And when a short write leaves errno untouched, the message shows whatever errno happened to hold. The foundation file helpers already reject non-regular files when reading, so I'm adding an append counterpart there rather than putting fstat checks inline here. It opens non-blocking with O_NOCTTY, retries EINTR, and rejects anything that is not a regular file, giving a reason that names the file's kind. A FIFO with no reader fails to open at all, so it checks with stat and still reports it as not a regular file.

Here I keep a `reason` string and fill it from the helper on a failed open. On a negative write it gets strerror, and on a short write it gets "the line was cut short". The failure is logged once, when `reason` is non-empty. The `<fcntl.h>` include is no longer needed. Tests should point the file at a FIFO and at a device and check that the report returns promptly, writes nothing, and logs the file's kind once.